When an existing child part's name ends in a long number, such as a date code like 20231207, the numbering for new parts has to spell out every free number below it. Digit tails too long for an int cause trouble too. New parts should still get the lowest unused positive numbers in order, and a far-out number should cost nothing.

Today NumberSource takes the used numbers and a free list from 查找连续图号. That list holds the gaps and then the tail after the largest used number. next() hands out the list first, then counts up from the larger of the largest used number and the last one given, skipping used ones. The cost is in building the free list: a single date code means writing out millions of gaps. The numbers are also plain ints. I'll keep only the sorted used numbers, as long long, and have next() step from last_+1 past anything used. That yields the same sequence as the free list and simply keeps going past its end. Starting at 0 means 0 is never handed out. Duplicates are harmless to binary_search.

Callers that turn a name's digit tail into a number also need a guarded parse. Empty, non-digit or over-9-digit tails give -1, so the result always fits once next() casts back to int. Every caller of the old two-argument constructor still needs a look. The test should check that the sequence matches the free list for several used sets, including {0, 2, 2}. It should also check the first two numbers past the list, that {0, 20231207} yields 1 first, and each case of the parse.